Runs that rebuild their work files many times spend much of their time waiting on the disk. Each level file is truncated in place, and clearing partial solution files means trying every weight and row combination one name at a time. The result file is also truncated as soon as a run starts. If the run stops partway, for example because the input code file is missing, the results the user chose to keep are lost. Runs should stop stalling on disk writes, and kept results should stay intact until the new run finishes.

Today `WriteFirstLevelFile` opens its level file with `trunc`. `DeleteSolutionFiles` loops over `weight_count` × `out_k` × `out_k` and calls `DeleteFileIfExists` on two names per combination, and that call used to open each file with "r+b" just to test it. On a disk file system, truncating a file that still holds data makes the next close write it out. A run that remakes its work files thousands of times therefore waits on the disk, and the deletion loop adds a file open for every candidate name.

My fix is to delete a work file before creating it, through `RemoveBeforeCreate`, rather than truncate it. `DeleteSolutionFiles` becomes one call to `DeletePartialSolutionFiles(weight_count, out_k)`, which reads the directory once and deletes only the names that match. The matcher must accept exactly what the old loop produced: weight in 1..weights, row and label in 1..rows, no leading zeros, and a ".PAP" or ".PAH" ending. That way nothing else the user keeps in the directory is touched. If the removal fails, the creation that follows simply truncates as before.

The result file is the second concern. `LeaveMenu` now decides whether previous results are kept and calls `BeginRunResult`. When they are kept, the run writes to a separate name until `EndRunResult` renames it into place. So every write here has to go through `RunResultName()` rather than `out_code_file_name`: `AppendStartMatrixRecord`, the `TallyEnumerators` call, and the matching spots in the other extension path. `EndRunResult` must come after the tally.

A missing input file in `RunExtension` currently makes it `return false`. It will call `StopRunWithoutInput(in_code_file_name)` instead, which probably ends the run before `EndRunResult`, leaving the old result file untouched. I still need to check what that function does to the temporary result name.

Tests should pin down four things:
- A kept result file is byte-identical after a run aborted on a missing input.
- The new results replace it only after a run completes.
- Solution-file cleanup removes in-range names and leaves alone out-of-range names and names with leading zeros, such as "01sol1_1.PAP".
- The level file's contents are correct when it is recreated over an existing file.